The main window class has grown to hold everything at once: the file list's buttons, drag-and-drop and removal handlers, the save job, and the start-up and settings logic. That makes each concern hard to read, test or change alone. The file list and the save job should each stand on their own, with the window just laying out controls and wiring them up. The benchmark that times import and list operations on a large tree must keep measuring the same work.

This benchmark builds a Form1 from an AppServices made of the engine, clipboard, prompts, file system, events, settings, dialogs and shell fakes, plus a no-op callback and an empty QString. It then imports a folder tree through form.PushButton5_Click. It times move up, move down, remove and clear through a table of pointers to Form1 members: PushButton3_Click, PushButton6_Click, ListView1_DblClick and PushButton7_Click. All of that assumes the file list handlers are members of Form1.

I am moving those handlers into a separate file list part. Form1 owns it and exposes it through fileList(), and its ListView1 is now the part's list widget. So the benchmark has to call form.fileList().PushButton5_Click(). The member-pointer table has to be typed on the new class and invoked on form.fileList(). I could have left forwarding methods on Form1 to keep callers untouched, but that would bring the bloat right back, so the callers change instead. AppServices also gains a skin service ahead of the callback. The benchmark therefore has to build a RecordingSkin and pass it in that position, which probably needs that fake's header included.

The rest should stay as it is. fileCount() still lives on Form1, now as an override that the save job reads. selectAt on the list, and the processEvents calls around each timed action, still cover relayout and repaint. What matters is that the benchmark still compiles and runs the same operations on the same list widget. The import count and per-action timings should stay comparable with earlier runs, and the busy-pointer check in move up and move down should now read Form1's pointer through the window reference.